When a cast portal test fixture is torn down while casts are still running, the fake loop's per-cast listeners outlive the portal service whose listener they depend on. Teardown becomes order-dependent and can reach objects that are already gone. Leftover casts should be released cleanly, the way a quitting loop would.

The fake loop keeps each running cast's casting::Events in running_, keyed by id. Today the only way out is end(), which acts as if the consumer left and runs the full ending path. In CastPortal, members are destroyed in reverse order, so service goes before casts and loop. Any cast a test leaves running still holds its listeners at that point, and they outlive the shell's listener. I want a drop() that lets go of every running cast without ending it, and a CastPortal destructor that calls it first, while everything is still alive.

Inside drop() I swap running_ into a local map under lock_ and let it be destroyed after the lock is released. Destroying Events may call back into the fake and take lock_ again. Looping over end() would simulate consumers leaving rather than a loop quitting. Separately, create_session now reads the full CreateSession arguments, so the test's create() probably has to send them too.